A UTF-8 text file that contains even one byte that is not valid UTF-8 currently fails the UTF-8 check. This happens when a file is cut inside its last character, or when a few lines in a Western code page are pasted into an otherwise UTF-8 file. The whole file is then read as a legacy code page, and every correct accented or non-Latin character in it turns into mojibake. Such nearly-UTF-8 text should still be detected and decoded as UTF-8. The few stray bytes should come out as readable characters, so a pasted "José" still reads as José, and real legacy-encoded files should still be detected as before.

Today both detectTextEncoding and decodeAnyText follow the same path. A byte-order mark wins. Otherwise, if isValidUtf8 accepts the text, it is UTF-8. Otherwise detectLegacyEncoding picks a code page and decodeLegacy reads the whole body in it. The UTF-8 test is all or nothing. One truncated final character or one pasted Windows-1252 line flips the whole file into a legacy reading, and the many good multi-byte sequences become two or three Latin characters each. That is much worse than losing one character.

The fix is a middle tier between "valid" and "legacy". I walk the non-ASCII bytes with decodeUtf8 and count two things: well-formed multi-byte sequences, and bytes that start no valid sequence. Text in a legacy code page forms UTF-8 sequences only by chance and breaks far more often than it forms them. So I call the text mostly UTF-8 when there is at least one broken byte and at least two sequences per broken byte. I advance one byte after a failure, so each stray byte counts once, and a truncated tail counts only for its bytes. The check is only reached when isValidUtf8 has already failed, so the requirement of at least one broken byte just keeps the helper honest. Pure-ASCII text never gets here. Short legacy text with one accented letter has zero sequences against one break, so it still goes to legacy detection.

For decoding, I cannot hand the bytes through unchanged, because the result must be valid UTF-8. Replacing broken bytes with U+FFFD would lose the pasted "José". Since the common source of stray bytes is a Western code page, I read each broken byte as its Windows-1252 character through detail::appendWindows1252 and copy every good sequence verbatim. That fits the header's note that undefined Windows-1252 bytes become the Latin-1 characters of the same value. A cut final character comes out as one, two or three Latin characters rather than being dropped, which I accept. The name reported stays encoding_names::Utf8. mostlyUtf8 is defined after detectTextEncoding in the file, so it needs a forward declaration in the anonymous namespace.

Both entry points must agree, so detectTextEncoding gets the same test. The header comments for detectTextEncoding and decodeAnyText need to describe the new tier and the two-to-one rule. Alongside this, detectLegacyEncoding should report Windows-1252 when its best Latin guess reads the sample identically, so the names stay predictable for short Western text.

Tests should pin down four cases. A UTF-8 file cut mid-character decodes as UTF-8 with its earlier text intact. A UTF-8 file with a pasted Windows-1252 "José" decodes to José and reports UTF-8. Text where the broken bytes outnumber half the sequences still goes to legacy detection. Fully valid UTF-8 and BOM-marked input behave as before.